The script-file class that reads and writes the .dat configuration files only has tests for integer parsing. Its editing rules are easy to break without anyone noticing. Where a new key lands, which of several same-named sections gets edited, how odd keys are stored, what a missing file turns into and how each encoding is read and written back are all unchecked. I want tests that pin this behaviour down, so that later refactoring cannot silently reorder or corrupt users' configuration files. Any save behaviour those tests show to be wrong, notably under Wine, should be fixed too.

The file already has a small suite around `CDPXScriptFile`, with helpers such as `TempFolder`, `WriteBytes`, `ReadBytes`, `Lines` and `Value`. Only the `%d`-style integer reading is covered. The editing paths of `SetValue`, `GetSections`, `GetKeys` and `LoadFile` have no tests. Every `SetValue` call writes the file back to disk. So I want each test to compare the exact bytes of the result, not just reread values. Line order and spelling are what users see when they open these files.

The first group covers placement. A section can appear more than once, with different capitalisation, and comments sit between blocks. An existing key is changed where it first occurs. With [A] and [a] both holding k1, editing "K1" in section "a" rewrites the first block's line. The value is trimmed and the key is written the way the caller spelled it. A new key in that section follows the last key line of the last block, before a trailing comment and a loose line. A brand-new section goes at the very end. A section header with no keys takes a new key right after the header, ahead of the comment. A key with an empty section name goes after the top-level keys, before the first header. In both of these files the expected output has no empty line at the end. Reading back an empty value must still report success from `GetValue`. That separates "present but empty" from "missing".

The second group covers keys that do not parse as keys. "a=b" is written as "a = b = 1", which reads back as key "a", so a lookup of "a=b" finds nothing. A quoted name and a name starting with ";" are stored as whatever line type they turn into. The part worth pinning is that only a real key line counts as an insertion point. That is why ";c = 1" goes before the quoted line and not after it. A key of only whitespace is refused.

`GetSections` and `GetKeys` hand out items the file still owns. I'll check that a used list is emptied before it is filled. Sections must come back once each, case-insensitively, under their first spelling. A section name like " one " is trimmed, and keys are collected across every block of that section. After those lists go out of scope, the file must still hold all seven items and answer lookups. Otherwise the lists would have freed items they only borrow. For a missing file, `LoadFile` returns false, clears whatever items were present and still records `fileName`. The first change then creates the file, with integers written as decimal and booleans as 1 and 0.

Encodings get one loop over UTF-16 LE and BE with marks, plain ANSI in code page 1252, and UTF-8 with a mark. Each must read "é". Each must also save as UTF-8 with a mark, with a euro sign added, whatever the source encoding was.

Every save goes through the replacing move in the file helpers. Windows keeps attributes through `ReplaceFileW` and refuses read-only or held-open targets. Wine's version leaves its own temporary file behind when the target is open, ignores the read-only attribute, and does not keep attributes. I'll add an up-front check: refuse targets that are read-only or directories, or that cannot be opened for write and delete. After either move succeeds, I'll reapply the saved attributes with `SetFileAttributesW`. That way the save behaves the same on both platforms.